The text caret is bookkept but never drawn. CreateCaret, ShowCaret, HideCaret, SetCaretPos and the blink time only record values, so edit-style windows show no insertion point. Windows should draw a caret that blinks and appears only when the owner has the focus. Scrolling must keep working alongside it: ScrollWindow and ScrollWindowEx should behave as they do now and should not leave the caret stale or misplaced.

Today ScrollWindowEx, in this file, takes the client rectangle and intersects it with prcScroll and prcClip. With SW_SCROLLCHILDREN it gathers each child's rect under the lock, then moves every child by dx, dy with SetWindowPos outside the lock. No bits are shifted: if SW_INVALIDATE or SW_ERASE is set, the whole area is redrawn through RedrawWindow (with RDW_ERASE added for SW_ERASE). That area goes back in prcUpdate, the update region argument is ignored, and the result is SIMPLEREGION. ScrollWindow passes SW_INVALIDATE | SW_ERASE, adding SW_SCROLLCHILDREN only when lpRect is null. The caret functions elsewhere just write into S().caret.

Once the caret is actually painted, a question exists that did not before. A hidden-count-plus-blink caret drawn by its owner interacts with scrolling: the caret sits inside the area being repainted and probably has to be hidden around the scroll and shifted with the content. So I want ScrollWindow and ScrollWindowEx out of this general window file and next to the caret code, where that state is at hand. The caret functions move out of the input file for the same reason. The internal header gains CaretVisible(hwnd) so painting code can ask whether to draw. I keep the repaint-everything approach rather than moving bits, since it already looks correct.

Tests should pin down the existing behaviour after the move. They should check the returned update rect equals the client area clipped by both rects, that children move only with SW_SCROLLCHILDREN (so ScrollWindow with an lpRect leaves them), and that the return is SIMPLEREGION. For the caret, CaretVisible should be false without focus, while hidden (hideCount starts at 1 after CreateCaret), and for a window other than the owner.